The pinyin-initials helper sits under the UI filter code. Non-UI code such as search or sorting can't reuse it without depending on the UI layer. Move it into a shared text module so any layer can use it. The list group filter should keep matching by pinyin initials exactly as it does now.

GroupMatchesFilter in quillo::ui::lists accepts an empty filter and a direct substring match on group_name. If neither applies, it falls back to checking whether the filter appears in PinyinInitials(group_name). The helper comes from ui/filter/PinyinInitials.h and is called unqualified, so it probably lives in a namespace this code reaches through enclosing-namespace lookup. Once the helper moves to text/PinyinInitials.h under a text namespace, that unqualified call stops resolving. I have to update the include and qualify the call as text::PinyinInitials, which should resolve to quillo::text from inside quillo::ui::lists.

I prefer qualifying the call to adding a using-declaration. It keeps the dependency visible at the call site. Other callers of the old header still need a look, and the build files probably need the new location too. A test should pin down that a group name matched only through its initials still passes the filter, and that an empty filter still matches everything.